Result tables in the calculator window are awkward to use with a screen reader and without a mouse. Every cell speaks the whole row with each column's head put in front, so moving along a row repeats the same long sentence. Sorting only works by clicking a column head, which keyboard users cannot do, and nothing tells them what order the rows are in. Each cell should speak only its own value, with the column head coming from the table itself. Sorting by any visible column should be reachable from the keyboard, and the current sort order should be announced.

Today `showTable` builds a `spoken` list for each row. It holds the first column's text alone, then every other non-empty, visible cell prefixed with its horizontal header text. It puts that joined string into `Qt::AccessibleTextRole` on every item in the row. Sorting is hooked only to `QHeaderView::sectionClicked`, which flips direction when the same column is clicked again. The existing test pins the old behaviour by checking that cell (0, 4) speaks a string starting with "L 09, Working Principle Liquid Ring, …".

The row-as-one-sentence approach fights the screen reader. Qt's table accessibility already reports each cell's column header through the table cell interface. The reader then announces the head itself, and our override makes it hear the heads twice and the whole row on every cell. So I drop the `AccessibleTextRole` data and let each item's text be its name. For ordering, I compute a description such as "Sorted by Time s, descending", or the German "Sortiert nach …, absteigend/aufsteigend", whenever `showTable` runs with a valid sort column. I set it as the view's accessible description and raise a `DescriptionChanged` event only when it actually differs. That avoids a repeated announcement on each redraw. When the sort column is out of range, the description is empty.

For the keyboard, I could add shortcuts to the header, but a context menu fits better: the menu key or Shift+F10 already opens one. In `buildResultTable` I pull the click handler out into a `sortBy` lambda so the header click and the menu share the same direction logic. The view gets the `Qt::CustomContextMenu` policy. On request it builds a menu with one "Sort by <head>" action per visible column, named `sortBy<c>` so tests can find them, and runs it at the viewport position. Hidden columns are skipped. Since choosing an entry goes through `sortBy`, picking the current column again reverses the order, just as a second click does.

The test has to change in two places. The accessibility check now goes through `QAccessible::queryAccessibleInterface(view)->tableInterface()`. For cells in columns 0, 2 and 3 it asserts the cell's name is just the value, and that `columnHeaderCells()` returns exactly one head with the expected text. Qt builds those head cells afresh per query and leaves them to the caller, so I register and delete each one to avoid leaking. After the descending click, I assert the description reads "Sorted by Time s, descending".

For the menu, `exec` blocks, so I queue a zero-timer that finds the active popup, checks that `sortBy0` says "Sort by Name", closes the menu and triggers the action. Then I emit `customContextMenuRequested` and assert that column 0 is in ascending name order, the sort indicator is section 0, the description now says "Sorted by Name, ascending", and the chosen row is still "L 09".